In golf, a seat whose name was left blank or typed as only spaces shows up as an empty label. That happens on the table, on the score board row names, in pair names like " & Di", and in the winner announcement. Such a seat should go by "Player #n" instead, while the stored name stays exactly as the user typed it.

Today GolfGame::rowName reads seats_.at(row).name directly. In pairs mode it joins seats row and row+2 with " & ". Nothing stands in for a blank name, so an empty or all-space name gives an empty row label or a lopsided pair label. I want one accessor, seatName(seat), that takes 1-based seats like seat() and returns the stored name. It gives "Player #%1" when name.trimmed() is empty, and an empty QString for an invalid seat. I'd rather not rewrite the stored name on load: the seat-list round trip and what the user typed must stay untouched, and seat(n).name should still read "" or " ".

rowName then calls seatName(row + 1), or seatName(row + 1) and seatName(row + 3) for pairs. A name with padding but some text, like " Di ", keeps its spaces. Other places that print seat names, such as the table labels, the log and determineWinner, probably need to switch to seatName too; I'll check each one. Tests should cover empty, space-only and missing seats in both single and pairs modes, the winner text, and that seat().name stays raw.